Nothing says what a channel's layer weight does when two channels move the same bones. How the walk and the idle mix on a model is not written down and not tested. Very large, infinite, negative or NaN weights passed to SetLayerWeight might leave a broken or non-finite pose. The rule should be that two channels weigh the pose in proportion to their layer weights, at any size, and that a weight that is not a finite number, or is below 0, weighs nothing. That lets a host predict the blend from the values it passes in and never get a corrupted skeleton.

The host-values test file already checks four things: unknown action names, hostile values passed to a character or its channels, plays that answer finished at their end, and bones that follow their actor after the update. Every one of these uses a single channel. Nothing checks how two channels share a bone, and the SetLayerWeight declaration carries no comment at all. The mixing rule is therefore whatever the blend code happens to do. If it normalises by adding the weights, two weights of 3e38 add up to infinity in float, and the shares become 0 or NaN. A NaN or negative weight could also flow straight into the pose. The blend code in the actor still needs a look to confirm this. I expect it will have to change so that proportions survive huge values, for example by scaling against the larger weight or summing in double.

I am stating the contract first. The comment on SetLayerWeight will say that the channels moving a bone weigh it in proportion to their layer weights, that the weight is 0.25 after a reset, and that a non-finite or negative weight weighs nothing. I am not clamping weights into 0 to 1, and I am not turning infinity into the float maximum. Either choice would let an infinite weight weigh something in the pose, which breaks the "not a finite number" rule that NaN follows. An infinite walk next to an idle of 1.0 must leave the idle alone, so the root stays at 0.

The test puts the walk on the channel from WithChannel and the idle on channel 1, with the idle's blend-in time set to 0. I use the root bone "Bip01", looked up through ZelModelGen::ActorBoneIndex. After UpdateFrame(0.25f) the walk alone would put the root at -0.25 along y, and the idle leaves it at 0. The expected y values are:
- equal weights give -0.125,
- three to one gives -0.1875, at both small and near-maximum float sizes,
- an idle below 0 or NaN gives the walk's full -0.25,
- an infinite walk gives 0.

I also check that the root's z stays at its height of 1.0, so the blend cannot quietly move other coordinates. Each case releases both channels and the actor. The case where both weights are invalid is left unpinned.

The header comment at the top of the file gets one more clause for this property. The docs should get a look too, in case they promise something different about weights after a reset.